When a command argument fails to decode, the error names only the bad value and the expected type, not where it sits. Inside a nested preset, something like "invalid type: floating point `2500.5`, expected u32" gives the caller nothing to locate it by. Argument errors should lead with the path to the failing member or list element, for example "video.qualityMode.kbps: …" or "[1]: …". Text errors keep their line-and-column suffix.

Today `ReadError` carries a message and a `Position`, and `text()` appends " at line L column C" only when a position is known. Command arguments arrive as already-parsed values with no position. The struct readers, the tuple-form readers, the tagged-variant tag check and `read_list` all pass a child's error upward unchanged, so any sense of where the failure happened is lost. I'll add a `field` path to `ReadError`. An `inside(error, key)` helper prepends a member key joined with a dot, or attaches a list index like "[2]" with no dot. Each of those propagation points wraps the child's error with its key or index; the tag check uses "type". In `text()` the field leads only when there is no position. When a position exists it already says where, so the text form stays unchanged.

The tests should pin down the index prefix for an argument list, and that the same list read with `Source::Text` still ends in "at line 1 column 6" with no prefix. They also need nested paths such as "video.qualityMode.kbps" and "sizeTarget.priority", plus top-level keys like "container" and "endSeconds". Expected strings in the video, preset and dispatch tests need updating to the new prefixes.